The text layout helpers are defined inside a reopened `render` namespace block. With that style, a definition whose signature drifts from its header declaration quietly becomes a new function and only shows up later as a link error. Definitions should be checked against their declarations when this file compiles.

Right now this file opens `namespace render {`, defines `makeTextLayout` and `layoutHeight`, and closes the block at the end. Inside that block, a definition that does not match a declaration in the header just declares a fresh overload in `render`. I want each definition to name `render::` explicitly. A qualified definition has to match something already declared, so a mismatch fails to compile right here. The frame painter's source is moving to the same style, so the render sources stay consistent.

The return type comes before the qualified name, so it is looked up outside the namespace and must be written `render::LayoutPtr`. Parameters such as `TextStyle` and uses inside the bodies, like `LayoutPtr layout(...)`, are looked up in `render` once the qualified name is seen, so they can stay unqualified. I still need to check that any file-local helpers in this file are declared in the header or go into an anonymous namespace, because only declared functions can be defined with a qualified name. Behaviour does not change. The check is that the file builds and the existing text-layout and painting tests still pass.